The canvas is built around a fixed 33-row song. A song can now sit on another music box with fewer or more rows, and that breaks two things. If a box has more rows than the client can show, for example on a short screen, the lower rows cannot be reached because the canvas never scrolls down. The window also keeps its height when the box changes. The canvas should scroll down only when its rows do not fit, clicks and drags should land on the right row, and the window should grow or shrink with the band.

Right now CKelpView turns the vertical scroll bar off, and ToCanvas passes the client y through unchanged. The mouse editor's client points are the raw p.x() and p.y(). The header comment still speaks of "33 rows". With a box taller than the viewport, rows below the bottom edge are painted off the visible area and cannot be hit. Nothing reports that the row count has changed, so the frame cannot resize.

I'll set the vertical bar to ScrollBarAsNeeded and give it a range from a VerticalScrollRange helper. That range should be 0 when every row fits, so scrollY() returns 0 in that case. I'll add scrollY() to every client y that becomes a canvas y, both in ToCanvas and in the points passed to Press, Move and Release. Box switches, undo or redo across a switch, and opening a song all end in Repaint(). So Repaint is the one place to compare m_song.rowCount against a stored m_shownRows. When they differ it updates the vertical range and emits rowCountChanged(old, new). That works better than hooking every path that can change the box. The off-screen copy has to be as tall as all the rows, not just the client, so I'll add an OffscreenSize that uses the larger of the two.

The frame probably listens for rowCountChanged and resizes through HeightForRows. Tests should pin down that HeightForRows moves the height by 12 pixels per row, keeps any extra room the user gave the window, caps growth at the screen's free height (0 meaning no limit), never blocks shrinking, and floors at 1. The monkey test's random points need scrollY() subtracted, and the benchmark fill should use song.rowCount.